The result-file writer still names its members in Hungarian style, for example m_strOutFile for what is really a file-name prefix, and m_nMotifNum or m_bFirstSeq for counts and flags. These names mislead and clash with the rest of the code. The members should have plain names that say what they hold, and the files written must not change.

ResultFiles keeps its state in members with type-prefixed names. m_strOutFile holds only the prefix that ModuleFileName, MotifFileName and FileNames build on. m_bFirstSeq is an int flag, and it marks the run's first record rather than a sequence. m_pSiteNum is a vector, not a pointer. m_nModuleNum and m_nMotifNum are counts. I rename them to m_prefix, m_cmdLine, m_moduleLen, m_motifCount, m_firstRecord, m_moduleCount and m_siteCounts, and I fix the comments to match. I keep the types as they are, including the int first-record flag. Turning that into a bool would be a behaviour-adjacent change I would rather not mix into a rename.

Every use in the implementation file has to follow: BeginRun, Record, CheckResultFiles, OutputModules, OutputMotifs and the two file-name helpers. The compiler will catch any I miss. This is purely mechanical, so the existing output tests should pin it down. The module and motif files, the command-line echo on the first record, and the overwrite and append paths should all stay byte-identical.